Deleting a record from a list page can fail inside the database, for example when the transaction cannot start or a lock wait runs out. Today that failure escapes the confirmation flow unhandled. The user should instead see a clear error message, the page should keep running, and it should be plain that nothing was deleted.

Today TQorPaginaListado::EliminarConPregunta asks for confirmation and then calls the `eliminar` callback. It treats a non-empty returned string as a refusal and shows it with ShowMensaje. The deletion path can also throw. EliminarBloqueado throws when its transaction cannot be required to start, and the retry wrapper probably rethrows once it gives up. None of that is caught at this level, so the exception leaves the page. I'll catch std::exception around the `eliminar` call only, show it through GMensajes->ShowError using MensajeDeExcepcion (which needs QorExcepcion.h), and return early.

Keeping the two paths apart matters. A refusal string is an ordinary notice. A thrown error is a fault, and nothing was deleted. Whatever runs after a successful deletion must not run when the call throws. A test should throw from `eliminar` and check that ShowError is called, ShowMensaje is not, and the post-deletion path is skipped.